The audio output code repeats the same small calculations in several places. The point at which the PulseAudio writer is woken, half of our ring, is written out separately in the server's request callback and in the writer's wait. The conversion from a time span to a sample count is also repeated in the gapless player. If one copy changes without the other, the writer and the callback stop agreeing. The comment on request size also misstates what the 40 ms pieces save. Behaviour must stay exactly as it is.

In the PulseAudio output, `serverAsks` pumps the ring and then signals the threaded mainloop once `ringRoom()` is at least `kRingFrames / 2`. `waitWritable` waits for that same amount of room unless it is refilling, in which case it waits for 1 frame. The two thresholds are paired. The writer waits for half the ring, and the callback is what wakes it. If someone changes one copy, the writer probably either gets signalled before it has the room it wants or is not signalled when it should be, and then only gives up at `kStallTimeout`. I will give the value a single name beside `kRingFrames` and use it in both places. The "must hold more than one request" note sits there, so the reason for the half stays next to it.

The comment above the buffer constants says 40 ms pieces "cost a quarter of the 10 ms". What it means is that they wake the library's thread a quarter as often as 10 ms pieces would. I will reword it to say that. The numbers stay as they are.

Alongside this, the gapless player computes `size_t(span.count()) * kRate / 1000 * kChannels` three times: for the queue cap, in `push`, and in `run`. It gets a static helper declared in its header. The helper must keep that exact order of operations so that integer truncation is unchanged. The halved ring constant uses the same integer division as before. A test should check that the queue cap and the refill threshold come out the same as the old expressions, and that a blocked writer still wakes when half the ring frees.